Taking a snapshot of a track path is slower than it should be, because every copied point does extra work just to set up its bounding box. Copying should get cheaper while each point keeps exactly the same bounds as before.

Both TrackPoint constructors set their box with bounds = BoundingBox(x, y, 0.0f, x, y, 0.0f). The six-argument form probably puts each pair of corner values in order before storing them. A track point's box covers a single position, so minimum and maximum are equal on every axis and that ordering is wasted. The copy constructor runs once per point of the path whenever TrackPath is copied, so the waste grows with the path. I could add an unchecked constructor to BoundingBox, but that changes a type everyone uses to save work in one place. Instead I'll give TrackPoint a private SetBounds that writes minX/maxX from x, minY/maxY from y and both Z values as 0.0f, and call it from both constructors.

The result must match the old box bit for bit. The TrackPath copy reuses the original's slot only when SameBox(copy->bounds, original->bounds) holds, and it picks the vector from LayerOf(copy->bounds). Any difference falls back to index.Insert and can force a Compact. A test should check that a fresh point and a copied point have equal min and max on each axis with zero Z, and that a copied path's octree layout is identical to the source's.